The per-run yield data the match panel draws as a histogram is produced by its own copy of the Monte Carlo loop in the views code. That copy only matches the library's yield figures because it happens to seed and vary elements the same way. If either copy changes, the histogram and the reported yield share and min/median/max can quietly stop describing the same set of networks. The library should be the single source of these runs, and the panel should use it.

Today network_yield in the match library runs its own loop. It seeds an mt19937_64 with `seed`, copies the ladder, and scales each element by 1 plus tolerance_percent/100 times a uniform draw in [-1, 1]. It then records evaluate(...).worst_rl_db and counts the runs that reach target_rl_db. The views code has an almost identical yield_runs. Its header comment even says it is seeded "as match::network_yield seeds them", so the two agree only by convention. MatchPanel::start_parts calls the views copy, and a test checks that it agrees with the library. That test exists only because there are two copies.

I'll move yield_runs into the match namespace, next to network_yield, with the same signature and default seed of 1, and delete the views copy. network_yield then calls it and counts the passing runs with std::count_if using the same `worst >= target_rl_db` test. The sort, share and min/median/max stay as they are. Keeping the runs > 0 loop in one helper is better than having the views code call network_yield, because the histogram needs every per-run value, not just the summary. The `runs < 1` early return stays in network_yield, so the helper is never asked for zero runs there. On its own, it would simply return an empty vector. count_if probably needs <algorithm>, which the std::sort use likely already pulls in.

MatchPanel must now call match::yield_runs. The existing agreement test switches to the library function and should still pin down two things: the run count equals `runs`, and the figures derived from the runs match network_yield for each tolerance/target row, including the zero-tolerance row.